Starting the program in editor mode does not open the editor. It applies the folder rules, shows the usual messages, and then exits. The player's start path is skipped when the editor flag is set, so nothing else runs. Editor mode should open the editor window over the chosen folder. If the folder has a project, it is loaded. If it has none, a new project is started, and the "AutoRun CD Data file does not exist." notice is shown unless the folder was picked through the folder dialog. If the project file cannot be read, the editor should still open, with a fresh project. The program ends when the editor window closes.

Right now `RunOrvexa` creates the general form and trims the trailing backslash from `ctx.projectFolder`. It then works out the project file, loads it, or shows the missing-file notice. It only continues when `!ctx.editorMode && projectLoaded` holds. In editor mode that guard is simply where the program stops. The comment there says the editor's windows were still to come. The editor module already has an `EditorProject` and its save logic, so what is missing is the entry into the editor. I will branch right after `objects::CreateGeneralForm()`: when the mode is `RunMode::Editor`, run the editor, free the general form and return 0. Editor mode then no longer depends on the player's load path.

The editor branch builds an `EditorProject` from the folder with the backslash trimmed. When the project file exists, it records the file's age in the context and loads the file through the existing `LoadProject`. It keeps a `win::OffscreenOwner` alive during the load so any message box has an owner window. If the load fails, the editor should still open, so I reset the project and set `unreadFile`. When the file is missing, I reset to a new project. The notice is shown only when `st.folderChosenByDialog` is false, which keeps the previous wording. The editor environment needs the program folder, the executable path and its "FileVersion" string before `editor::RunEditor` is called.

This only works if `EditorProject` carries a `player::PlayerContext`. `LoadProject` takes a context, and the player's page loader probably needs the same context to read pages into the page host. So `project` and `folder` become references into `context`. The constructor sets `editorMode`, and copying has to be deleted so the references cannot dangle. Tests driven through the message log should pin down three cases: the notice appears or not depending on how the folder was chosen, an unreadable file still reaches the editor with `unreadFile` set, and the exit code is 0. Running several of these in one process will probably need the message log's answers reloaded between runs.